The copy environment that every copy receives is one flat bag of fields. Settings chosen for the run (history log path, clock, locale, only-changed, stop wait), handles shared by all writers (cancel flag, listings, given-up destinations, disk guard), callbacks that report to whoever watches (errors, failures, progress, log problems) and one writer's mute flag all sit side by side. When a writer's copy of the environment is made, it is hard to tell which fields are per-writer, which are shared and which are reporting hooks. Group them by role so each kind is clear. The command-line copy and everything else that fills the environment should keep working unchanged.

Today the command-line copyNow fills a core::CopyEnv by assigning straight to historyLogPath, clock, cancel, onlyChanged, reportError, progress, reportFailure and reportLogProblem. Later it reads onlyChanged and historyLogPath back to print the closing tally line. Elsewhere, writerEnv copies the whole env for each writer, sets muted, and wraps reportFailure, reportLogProblem and reportError so that they take the walk's shared mutex and go quiet once that writer is muted. logLine and CopyEnv::stamp read muted, historyLogPath, clock and locale. listFolder and the given-up helpers read listings and givenUp. Nothing in the flat struct says which of these a writer may replace and which must stay shared.

I mean to split CopyEnv into four named parts. options holds the settings: historyLogPath, clock, locale, onlyChanged and stopWait. shared holds the handles all writers point at: cancel, listings, givenUp and disks. observer holds the callbacks: reportError, reportFailure, reportLogProblem and progress. writer holds muted. I could write comments over the flat fields or add accessor methods, but neither shows the roles at the place where a field is used. Nested member structs do, with no extra layer. Copying stays by value, so writerEnv still copies everything and changes only writer and observer.

In this file the change is purely where each field lives. The cancel flag is still an aliasing shared_ptr around the program-long stopRequested with no owner. progress is still set only when options.progress asks for it. The summary still shows the unchanged count only when onlyChanged holds, and it names the same log path. Every other user has to move as well: the copy core, writerEnv, and the test fixture that sets historyLogPath, clock, locale, reportError, cancel, stopWait, disks and reportFailure. Other places that build an env, such as the window, probably need the same edits, and I will have to check each one. Because the old flat names stop compiling, the compiler will list every place I have missed.

The behaviour should not move at all, so the tests I already have are what pin this down. They should pass with only the new field paths. That includes the cancel and stop-wait runs, the failure-report gating, and the history-log content checks that read options.historyLogPath. It would also help to check that a writer's env made by writerEnv shares the same shared handles as the original env while having its own writer.muted.